The stable_sort call in EigenDecomposition that orders eigenvalues does not match the layout our formatter produces once the line limit is raised to 100 columns. Other files are being rewrapped to that limit too. This one should follow, so formatting checks pass and later diffs stay clean.

In EigenDecomposition, the eigenvalue order is built by filling an index vector with iota. It is then stable_sorted with a lambda that compares D[X] and D[Y], descending or ascending depending on Descending. Right now the lambda body sits on its own line, which is how the formatter wrapped it under a narrower column limit. With the wider limit, the whole lambda fits on one continuation line after the iterator arguments. That is the layout the formatter now wants, and the same rewrap is happening to kernel wrappers, macros and test tables elsewhere.

This is purely a whitespace change. The comparator, the use of stable_sort, and the comment that equal eigenvalues keep their iteration order all stay as they are. So behaviour can't change and no new test is needed. The existing eigen-decomposition tests, plus the formatting check, are enough to confirm it.